The tape store code carries more machinery than its behaviour needs, and that makes it hard to follow. A separate routine sets a damaged file aside in the middle of a read or a write and then retries by recursion. The check that tells another program's or version's file apart sits nested inside the open's own try block. The folder check opens a descriptor only to stat and chmod it. The store offers both `cut(from)` and `replace(from, lines)`, although one covers the other. I want this smaller and plainer, with every damaged file still set aside by the same open path and the same reasons still reported.

Today `openOnce` probes the file read-only with `immutable=1` inside a nested try. It swallows every error except `SQLITE_NOTADB` and rethrows that one into the outer handler. If the probe gives a `why`, it calls `setAside`. Separately, `read` and `write` each call `setAsideDamaged` when they meet a damaged-file code. That closes `db`, sets the file aside as "was damaged", and then recurses into `read(out)` or `write(ops)`. So there are two places that decide a file is damaged and move it, plus recursion inside a catch.

My plan is to have exactly one such place: the open. I'll pull the probe out into a small `probe(path)` function that returns a `Look`. It maps `SQLITE_NOTADB` to "was damaged" and any other failure to an empty `why`. `openOnce` then does a flat `seen = probe(path)` and sets the file aside on a non-null `why`, before the read-write open. In `read` and `write`, on a damaged code, I only close `db`. Then I return the usual Busy or Retry, after the notice in `read`. The next pass opens the file again and the probe sets it aside. This drops `setAsideDamaged` from the shared struct and its definition. It costs one retry cycle instead of an immediate recursive redo. I'm fine with that, because callers already handle Retry. I should check that the store's loop actually reopens once `db` is closed.

Inside the `!seen.current` branch, after `BEGIN IMMEDIATE` and a second `look(db)`, I'll run `kSchemaSql` whenever `why` is null. Before, it ran only if the file was still not current. This only holds up if the schema SQL is idempotent, so I need to confirm it uses IF NOT EXISTS or similar before I rely on it. The noteless upgrade check stays as it is.

`makeFolder` will use `lstat` on the path instead of an `O_DIRECTORY | O_NOFOLLOW` open plus `fstat`. It tightens the mode to 0700 only for a directory we own whose group or other bits are set, using `chmod` on the path. For a non-directory it returns the errno that the open used to produce: `ELOOP` for a symlink, `ENOTDIR` otherwise. A failed `lstat` returns its errno directly.

Elsewhere, `sqlReason` falls back to `sql::lib().errstr(rc)`, and `errorString` goes away along with its "could not be loaded" text. `library()` becomes a static `Library` whose members are filled by `dlsym` at construction, with a `found` flag over the handle and every pointer. `lib()` is documented as valid only where a database is open. I still need to check that no path calls `sqlReason` when the library failed to load. `cut` is removed from `TapeStore`, since `replace(from, {})` does the same thing. Its comment is folded into `replace`'s, and the tests switch to `replace(n, {})`. I'll also trim the includes that nothing uses any more: `<map>` and `<utility>` here, plus the ones in the other sources, moving `<tuple>` and `<utility>` into the shared header.

Tests should pin down several things. A file made unreadable (not a database) is set aside on open. A file damaged while the store runs is set aside on the next open, with its lines carried over as before. The undo and correction cases give the same readback through `replace`. A symlink or plain file where the folder should be yields `ELOOP` or `ENOTDIR`. A group-readable folder we own ends up at 0700.